The calculator test checks the text of each silence and turnaround range twice: once through the full list and again through the single-value text getters at both ends. The rest of the suite is being trimmed so each behaviour is pinned once. This test should drop the duplicate checks without losing coverage of the range texts or the out-of-range behaviour.

For each speed, the test takes the list from getSilenceTimeList. It checks that the list has 63 - silenceMin + 1 entries and that its first and last entries equal silenceFirst and silenceLast. It then asks getSilenceTimeStr for silenceMin and for 63 and compares those against the same two strings. The turnaround block does the same with getTurnAroundTimeList and getTurnAroundTimeStr. The lists are probably built from the per-value text, so the extra comparisons repeat what the list checks already prove and fail for the same reasons.

I will remove the four single-value text comparisons. I will keep the size, first and last checks on both lists, and add a short note that the lists are the texts of their ranges. The out-of-range loops stay as they are, with their "Hors Plage" debug messages and the 0.0f results. I still need to confirm that the lists really come from the Str getters. If they don't, those getters lose their only coverage here and need a check elsewhere.